Showing the demo currently overwrites the user's plan with the sample family, and the tests show why. Whether a plan is saved, its file name, which table windows are open and every table cell all live in one process-wide state, with the cells copied into a global table for the CSV export. The demo should show its own sample family while the user's plan, file name and saved state stay as they were. The open-window and saved answers should come from the real windows and the plan's document, so the two can no longer drift apart.

Today the table-window tests check a single process state. Showing the demo writes the sample family into `globalPlan()`, and the test then expects `ST2_MARRIAGE_YEAR` and the first child's `MTX2_ZOKUGARA` ("長女") to be the sample's. Open windows are tracked by `FORM100_OPEN`, `FORM200_OPEN` and `DEMO_OPEN`, the saved state by `SAVED`, the file by `PLAN_FILE_NAME`, and every grid cell is mirrored into `TBL[c][r]` so the CSV export can read it. The tests poke those fields directly through `PlanSessionTestAccess::state()` to build their situations.

All of this is one copy of the truth per process, and that copy has to be kept in step with the windows by hand. A flag can say Form200 is open when it isn't. The demo can't be shown without taking over the user's plan. The TBL mirror is a second copy of the grid that each window must refill. Because the menu bar is gaining a window menu with cascade and tile, several windows side by side is becoming normal, so I'm moving to a document per window: each table window holds a document with its plan and its table, and the file name and saved state belong to the user's document. I considered keeping the flags and just updating them more carefully, but that only moves the drift around. Asking the window system whether a window named `Form100`, `Form200` or `Form1` exists gives one answer that can't go stale.

The tests therefore stop writing process state. They set the file name and saved flag on `GuiTest::currentDocument()`, and they ask `GuiTest::isWindowOpen` instead of reading flags. In `testForm100Load` I no longer need to fake the state after New through `CommandEvent::WizardStarted` plus a forced `FORM200_OPEN`. Likewise `testForm200Load` no longer fakes `FORM100_OPEN = 1` only to check that it is cleared. An open flag can't be set without a window, so those setups stop making sense.

For the demo, the user's plan gets a small family and a file name, `/plans/mine.HRZ`, and is marked saved. After start-up with the demo, neither Form100 nor Form200 is open, the document is still saved with the same name, and the couple's marriage year is the user's own. The old test's `TBL[18][52]` check existed because start-up cleared TBL. Start-up now clears only the children's matrices, so I pin that with the couple's year rather than a cell. The demo window's own document must equal `writeSampleFamily`'s plan, and its grid cell at row 0, column 4 must read "長女".

In `testGridMatchesBuilder` the TBL mirror check becomes a check that each cell of `window->document()->table()` matches the grid. The CSV and the other outputs will read from there, so any code that still reads `TBL` needs a look. That probably includes the CSV writer and the close and save paths.

Two edge cases matter. First, an unsaved table refuses a close through the frame with 「データ保存」されていません。 and stays open. Setting saved on the document lets it close, after which Form100 is reported closed and New is enabled again. Second, a Form200 opened for a plan whose file name has been cleared must still title itself ライフサイクル表 - (無題) and never show a previous file. The other test files (opening plans, main window) switch their flag reads to the same two helpers, and the shared family writers move to a common test-support header.